The GUI sources and tests are formatted inconsistently with the rest of the project's style. Opening braces of classes, structs, enums, namespaces and control blocks sit on the same line. Short enums and one-line member functions are crammed onto single lines. Lambdas passed as arguments and long parameter lists wrap unevenly. Reformat the control header, the window code and the GUI tests so braces go on their own lines and wrapping follows one consistent column limit. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

In the control header, every type declaration keeps its opening brace on the declaration line. That covers YOnClickParams, YOnKeyboardShortcutParams, YKeyboardShortcut, YControl and YTreeLockGuard. The YResizeBorder enum packs all four enumerators onto one line. The neighbouring files follow the same habit. Anonymous namespaces, for loops and if/else blocks open their braces inline. Test helpers such as YEventLog put whole member functions on one line. SetModalScript lambdas open their bodies on the call's own line. None of this is wrong for the compiler, but it clashes with the function bodies. Those already put braces on their own lines, so the files read as two styles mixed together.

I want one rule applied everywhere: an opening brace always starts its own line, for types, enums, namespaces, control blocks and lambda bodies. Enumerators each get a line, and one-line member bodies are expanded. Long parameter lists and calls should fill to the column limit before wrapping. That means CreateWindow's signature and the ShowYesNoDialog call in CanClose join back up where they fit. The Case initializer list in the hit-test test gets rewrapped the same way. I'd rather apply this mechanically across every affected file than hand-edit only the header. Otherwise the mismatch just moves elsewhere.

Nothing semantic may move. The values 1, 2, 4 and 8 for YBorderLeft, YBorderRight, YBorderTop and YBorderBottom stay as they are. So do member order, default initializers and every expression. The existing GUI tests are the check: modal loop, escape-to-cancel, border hit testing and owner blocking should build and pass unchanged. No new test is needed.